When the main window closes, it decides whether to write the stock table (St.dat) and the order table (Or.dat) back over their files. That decision is buried inside the close handler, mixed in with the dialogs it may raise. No test can reach it without a window, yet it is the rule that keeps another program's newer file, or a file that only partly loaded, from being silently overwritten. The rule should stand on its own and be covered by tests for each case. What closing does for users must not change.

Today `saveTableOnClose` works out `changedHere` by comparing the table's revision with `file.savedRevision`, and stamps the file on disk. It then walks an if/else-if chain. A file that failed to load is left alone unless the table changed, and if it did, the user is asked, or the table is kept aside when no one can be asked. A regular file whose stamp differs from the remembered one is treated the same way: it is left if nothing changed here, and otherwise the user chooses. A regular file with the same stamp and no change is left. Everything else is written. All of this sits among `Dialogs` calls on a window class, so the only way to check it is by hand.

I want to pull the decision into a plain function in the job-files code. It takes what is known of the file, the table's revision now, and the file's stamp now, and returns one of four outcomes: write, leave the file, ask because the load failed, or ask because the file changed elsewhere. The close handler then switches on that outcome and keeps all of its dialogs, the keep-aside path and the retry loop exactly as they are. I prefer this to testing through the window with mocked dialogs, because the rule is pure data in and an answer out, and only the prompts need Qt.

To make that work, the bookkeeping has to move out of the window. The `TableFileState` struct inside `TMainForm1` holds the file name alongside `loadFailed`, `stamp` and `savedRevision`. The name is the window's business, and the other three are what the decision needs. I will move those three into a `TableFileState` beside the new function, and wrap it in the window as a `TableFile` that has a `name` and a `state`. After that, `loadTableFile`, `keepAside`, `saveTableOnClose` and `pasteTable` take `TableFile&`. Their field accesses become `file.state.…`. The two members `m_stockFile` and `m_orderFile` are built with an empty state. `loadTableFile` fills the state in one go and then sets `savedRevision` after the reload, in the same order as today. A successful save replaces the whole state.

The condition for an unchanged regular file can drop its `now == file.stamp` test. The branch before it already catches every regular file whose stamp differs, so the two forms decide the same. A switch over the enum also makes a missing case easier to spot, probably with a compiler warning, since there is no default.

The edge cases deserve explicit answers. A file that has vanished, or is now unreadable, holds nothing to protect, so the decision is to write, even when nothing changed here. The write either restores the table or reports why it cannot. A failed load takes precedence over any stamp comparison. A file changed by another program while this window changed nothing is left as the other program wrote it. `pasteTable` still compares stamps itself before replacing the file. It only needs its field paths updated.

The test should be a parameterised table. It starts from a known loaded stamp and a saved revision, and flips `loadFailed`, whether the revision moved, and the stamp now: the same bytes, another program's bytes, a missing file, or an unreadable one. It should pin down the four outcomes. Leave an unchanged file that still holds the table. Write when only this window changed it. Leave when only the other program changed it. Ask when both did. Write when the file is gone or unreadable. Leave or ask after a failed load, depending on whether the table changed.